Two of the GL scene renderer tests repeat the same setup and the same comparison. Each paints the floor, cover and transparent interleaf in the same three solid colours, and each counts by hand how many pixels of the frame read back differ from a reference frame. The copies have already drifted apart. One checks that the two frames have the same size. The other does not, and would index past the end of the reference if the sizes differed. I want that shared work written once, with a size mismatch always reported, so that future tests comparing frames can reuse it safely.

Right now CoverageOrderGivesThePlainOrdersPictureExactly and TheStillPartCopiedInGivesTheFrameDrawnWhole both start by setting textures_.background, textures_.cover and textures_.transparentPaper to Solid(0xFF20C020u), Solid(0xFF3050A0u) and Solid(0xFFC0C0F0u). Both later compare frame_ to a saved vector with a hand-written loop. The first test does ASSERT_EQ on the sizes before its loop. The second loops up to frame_.size() and reads copied[p] with no size check at all. If the target's size ever changed between the two reads, that would be an out-of-range read, not a test failure. The copies also make each test longer than its intent.

I'll add two members to the fixture, next to RedPhotoIn and Render. ColourSurfaces assigns the three colours, with a short comment saying each surface gets a colour of its own. The point of the colours is that the surfaces can be told apart in the picture, so the exact values matter less than their being distinct. Keeping them in one place makes that clear.

The second member, DifferingFrom, takes the other frame and returns how many pixels differ. I can't use ASSERT_EQ inside it, because gtest's fatal assertions only work in functions that return void, and this one returns an int. So it reports a size mismatch with EXPECT_EQ and then loops while the index is below both sizes. A mismatch still fails the test, and the loop never reads past either vector. This slightly weakens the first test: a size mismatch no longer ends the whole test at once. It fails the check and carries on counting over the common prefix. I accept that, since the test is still marked failed and the message stays close by.

Making the helper return the count, rather than asserting zero itself, keeps the call sites in charge of their own messages. Each test streams its own context onto EXPECT_EQ(DifferingFrom(...), 0): the turn, progress and wireframe flag in one, and the step's change and frame index in the other. Those messages are what make a failure readable, so they stay at the call site. The method is const and reads only frame_, so it can't disturb the fixture's state between renders.

The tests keep everything else: the RedPhotoIn calls, the stencilHidden toggle, the separate whole renderer, and the check on device_->restores all stay as they are. Nothing outside this file needs to change. What the tests pin down is unchanged, and both should still pass with zero differing pixels. The new part is that a size mismatch between the two frames is now reported in both tests, and can't lead to reading out of range.